The viewer's main window has no working folder navigation. There is no back/forward history of visited folders, no Up button, and a file-list row has no "Go to folder" command. Double-clicking a folder on a search result page does nothing when that folder hasn't been loaded into the folder tree yet. Users want to step back and forward through the folders they visited, move to a parent folder, and jump from any result row to the folder that holds it. The Previous and Next buttons should be enabled only when there is a step to take, and history should stay correct when folders are unloaded.

Today, tv_FilesTreeDblClick only jumps when the item already has a folder-tree node in NodeInFoldTr. Result-page folders usually don't, so the double-click returns silently. When it does jump, it focuses and selects the node and then opens the closed ancestors top-first by hand. I want that jump to be shared code. FocusFolder will focus, select and expand the ancestors, and ShowFolder will also force the file list back to the folder's contents even if it was showing a result page. The double-click then falls back to LoadPathTo(item->id), which loads each level from the root down to the item and returns null if a level has no such child. Go to folder uses the same path for the last right-clicked row. I'm putting all of this in a new MainNavigation.cpp with its own ConnectNavigation, so Main.cpp's life-cycle code only calls it, and the header comment lists it alongside the other split files.

History gets recorded in tv_FolderTreeFocusChanged, except when the focus moved because of a Previous or Next step. StepHistory handles those steps. UpdateHistoryButtons enables tb_Prev and tb_Next exactly when the current entry has a neighbour. The tricky part is deletion. Unloading frees nodes on a worker thread, so tv_FolderTreeFreeNode has to drop that node's history entries right there, on the deleting thread. The buttons get refreshed later on the main thread. Removing entries can leave two identical entries next to each other, and those should merge into one. tb_UpClick does nothing on the report's root. Back with no previous entry has to be harmless even if the button was enabled by hand.

The test should drive the real window offscreen through a sequence of actions. After each step it should check the focused folder, whether it is selected, the enabled buttons, and how many loads happened. It needs to cover Go to folder on a deep file (one load per level), a row below the list, the result-page double-click, Up at the root, and deleting a subtree mid-history so that a step never lands on a freed node.